The program should not depend on a process-wide Core pointer. Only the tests should keep such a pointer, and they should set it themselves from the main window they build. The splash test needs to keep working after the splash screen moves into the ui layer.

In the splash test, the window is built from TStartOptions, and the test then reads Core indirectly. Until now the program set the global Core while building the window, so this worked without any wiring. I am removing that program-wide pointer. The test support will declare its own extern TCore* Core, with the definition in the test environment source, so each fixture has to assign Core from the window's GetModules() right after it constructs the window. Without that assignment, later calls through Core would dereference null. The splash screen header also moves from core to ui, so the include path changes.

I considered rewriting every test call to go through window.GetModules() directly. That would touch far more lines than assigning the test-side global once per fixture. The splash assertions stay as they are: the splash is visible, and it has no web link before the modules exist. The assignment comes after construction, so it cannot affect the splash state the test checks.